A script can place a movie sprite anywhere, including right at the edge of the 32-bit coordinate range. Today, opening a movie near that edge computes the far corner of its destination rectangle with plain signed addition, which overflows. The same happens when part of the movie is invalidated and the dirty area is offset onto the screen. Near the edge, both rectangles should wrap the way the coordinate cells themselves wrap, so the result is well defined and predictable.

In SpriteMovie::Open the destination is set as {x, y, x + frameWidth_, y + frameHeight_}, where x and y come straight from the script. InvalidateRect clips the incoming rectangle to the frame (or drawn) size and then adds dest_.left and dest_.top to each edge. With x near INT32_MAX, or dest_ near INT32_MAX, those int32 sums overflow. That is undefined behaviour, not a defined wrap. I want the far corner and the shifted dirty area to wrap modulo 2^32, matching how the script's cells behave. So I'll route these additions through the project's wrapping-add helper from base/WrappingInt32.h rather than widen to 64 bits, because a rectangle stays int32 and has to hold the wrapped value anyway. The left and top stay as given, and the clipping against 0 and w/h stays as it is.

The test should open the movie at 0x7FFFFFF0, -0x7FFFFFF0, INT32_MAX and INT32_MIN. It should check that GetBounds returns the 64-bit sum truncated to 32 bits for right and bottom. It should also check that invalidating the whole frame both rewrites the passed rectangle and hands exactly that rectangle to the list owner. Pulling the dirty-recording owner out of the existing test lets both tests share it.